Tests that schedule presses or actions to run while the program's event loop is going leave those timers alive when the test ends early. A stray timer can then fire during a later test and press controls there. Unfired timers from one test should never reach the next.

Today PressAfterFrames and the WhenThen helper each create a parentless QTimer and connect a lambda that keeps polling until its condition holds. If a test fails or stops before that happens, nothing ever deletes the timer. The next test's event loop then runs it, and g_recorder.frameCounter or the test's own condition can trigger a press in the wrong test. One test also uses QTimer::singleShot for a 30-second give-up, and that call cannot be cancelled at all. I will give all of these timers a single static owner object, exposed as a public static so the helper in the other file can reach it, and have TearDown delete that object's remaining children before the script is reset and the program stopped.

I am choosing one owner over a list of raw pointers. A timer that fires and deletes itself, as these timers probably do once they finish, leaves its parent's child list on its own, so the owner never holds a dangling pointer. I will turn the singleShot give-up into a WhenThen on Timer() so TearDown can cancel it too. A test should check that a pending press does not carry into the next fixture.